Several structs across the project each declare a nested enum with the same generic name, TKind: the LDAP store's change record, the message part, the property target and the test server process. Searching for that name or reading a stray reference gives no clue which of these enums is meant, and diagnostics that mention it are just as vague. In the LDAP store, the change record's kind enum should get a name that says it describes a change, matching the other files. Nothing about how changes are planned, inverted or applied should differ.

TChange, the record of one LDAP change and its undo, carries a nested enum named TKind with the values Add, Replace and Delete, plus a Kind member of that type. Every use spells out TChange::TKind::Something. The plan builder pushes Add entries for new users and groups, Replace entries for changed password hashes and member lists, and Delete entries for groups and users that go away. Inverse switches on the kind to build the undo. Apply sends a delete directly and otherwise picks LDAP_MOD_ADD or LDAP_MOD_REPLACE, then ldap_add_ext_s or ldap_modify_ext_s.

Nothing is wrong with this file's behaviour. The need comes from outside it. TMessagePart, the property target struct and the test TServerProcess each have their own nested TKind too, so that one name stands for four unrelated enums. A plain search for it mixes them all together. The other files are being renamed to TPartKind, TPropKind and TGrouping, so I rename this one TChangeKind to fit. That name says what the values classify.

I considered keeping a using-alias TKind = TChangeKind inside TChange so that old spellings still compile. I'm not doing it, because the alias would keep the ambiguous name in the codebase, and removing that name is the point. I'm also keeping the member name Kind. It is always reached through a TChange object, as change.Kind, so it is not ambiguous, and renaming it would only add churn. The enumerators stay Add, Replace and Delete in the same order. No underlying type is added, so the enum's representation is unchanged.

Every qualified use has to change: the aggregate initialisers in the plan builder (user Add, hash Replace, group Add, member Replace, group and user Delete), the three case labels and the inverse constructions in Inverse, and the three comparisons in Apply. That includes the ternary that picks the mod_op. The aggregate initialisers depend only on member order, which stays as Kind, Dn, Values, Old, so brace initialisation binds the same way. The member-list Replace line grows from 100 to 106 characters, and the mod_op line from 97 to 103, so both now run past the 100 the longest line had before. I still need to check whether anything outside this file names TChange::TKind. TChange looks local to this store's code, but a test or helper might reach into it. A build of the whole project will catch any reference I miss, since the old name will no longer exist.

There is no runtime edge case here, only compile-time ones. A switch over the renamed enum must still cover all three values. Inverse returns from each case, and its handling of a missing Old entry on Delete is untouched. The Add inverse still produces a Delete with empty Values, and the Replace inverse still restores the old attribute values, or their absence, from the entry as read.

For tests, nothing new is needed beyond a clean build. The existing store tests for planning, undoing and applying changes should pass unchanged, because the values and the flow are identical. If I want to guard the purpose, a check could confirm that no TKind declaration remains in the project's sources. That would be a lint-style check rather than a unit test, and whether it is worth having is a separate decision.